Sheet variations over the seed are capped at 2^53 and go through floating point, so `--vary seed=FROM..TO` cannot reach most of the 64-bit seeds the host accepts. A seed found elsewhere, such as one near 2^64, cannot be put on a sheet and explored around. Seed ranges should take any whole number from 0 to 2^64 - 1, draw and label every tile with exactly the seed written, and still count up or down with an optional step. A bad seed or an oversized range should be refused with a clear message, even when the range covers all 2^64 seeds.

Today `parseVariation` treats the seed like any whole-number field. It reads FROM, TO and STEP as doubles through `readNumber`, checks them against `hi = 9007199254740992.0` (2^53), and fills `v.values` with doubles. `drawTile` then casts each value back with `static_cast<uint64_t>`. The comment at the cap states the reason: past 2^53 a double can no longer hold every integer, so neighbouring seeds would merge into one. Raising the cap would not help. The seed needs its own integer path from parsing all the way to drawing.

So I give `Variation` a `std::vector<uint64_t> seeds` for the seed kind, next to `values`, and a `count()` that picks whichever vector applies. In `parseVariation` the seed branch hands off to a dedicated reader and returns early, so none of the double range logic runs for seeds. That reader parses each part with `std::from_chars` into a `uint64_t`, with STEP defaulting to "1". It allows one leading '+', but not a second '+' or a '-' after it. It rejects anything that does not fill the whole text. Its message names the bad part and the bound "0 to 18446744073709551615". A step of 0 gets its own error.

Counting needs care at the top of the range. The span is `|b - a| / by` in unsigned arithmetic, and there are span + 1 values. That overflows when span is UINT64_MAX, which happens for `seed=0..18446744073709551615`. I reject `span >= kMaxTiles` before building anything. The error text comes from a helper that prints "18446744073709551616" in that one case and `span + 1` otherwise. The "N values; a sheet holds at most 400 tiles" wording moves into a shared helper so the double path produces the same message. Generating the seeds as `a ± i * by` with `i <= span` cannot wrap, because `i * by` never exceeds `|b - a|`. This also handles descending ranges, since TO may lie below FROM.

Callers should stop passing values around as doubles. `valueText` and `valueLabel` take a step index instead of a double: a seed prints with `std::to_string(v.seeds.at(step))`, and the other kinds look up `v.values.at(step)`. `tileValues` becomes `tileSteps`, which returns row and column indices, or the tile number when there is one variation. `sheetGrid` uses `count()` in place of `values.size()`. In the drawing code, `tileLabel` and `drawTile` then index `v.seeds` or `v.values` by step, and the seed reaches `setup.options.seed` with no cast. I also replace the bare `FieldRange::Unchecked` test with a `notASetting` reason. The header says this refuses run state such as previewValid; I still need to check that helper's exact coverage.

Tests should pin down that `seed=7..9` now fills `seeds` rather than `values`, so that case leaves the double table. I add: exact neighbours just past 2^53 (9007199254740993..9007199254740995), a descending range with step 2 from 18446744073709551615, and `+3..3` giving a single seed. Among the bad inputs, `seed=1..1000` must still say "1000 values; a sheet holds at most 400 tiles". I also want cases for a negative seed, a step of 0, a seed above 2^64 - 1, and the full range 0..2^64 - 1 reporting 18446744073709551616 values.